In the settings dialog, pressing Return in a path field such as the DCB file path does not act as OK, although Return confirms the dialog from every other field. Return in a path field should accept the dialog as well, so the keyboard behaves the same everywhere.

The dialog is opened with Execute, and here I open it on the Dateipfade page. It should return true when accepted. From any other field, Return reaches the default button and the dialog accepts. In a path field like DCBFileEdit it does not. The cause probably lies in how the path fields are built: a browse button next to the field, or some key handling on the path edits, may take Return before it reaches the OK button. I still need to look at how those widgets are set up and which button ends up as default. I would rather make Return fall through to the dialog's normal default-button handling than add a special key handler to each path field, so all fields keep acting alike.

The test should show the dialog, put focus on DCBFileEdit, press Return, and expect Execute to return true. It should also confirm the dialog was really visible at that point. As a fallback, it rejects the dialog if it is still open, so a failure shows up as false instead of a hang.